The dialog for opening and saving profiles (whole-amplifier .wpf and scene .spf files) looks different from platform to platform and does not follow the program's theme. It also opens so small that the name, size, type and date columns are cut off. It should look the same everywhere, match the rest of the UI, and open large enough at any display scale that every column can be read in full.

CMainWnd::ChooseProfileFile builds a QFileDialog. It sets the file mode, turns off the overwrite confirmation and sets the default suffix, then runs it. Nothing stops Qt from handing the job to the platform's native dialog, and that dialog ignores our styling. Nothing sets its size either, so the columns get squeezed. I want a small helper in the anonymous namespace, next to FileFilter, called just before exec(). It turns on DontUseNativeDialog so the Qt widget dialog (styled by our theme) is used on every platform. It sizes the dialog to 820 by 480, scaled by ui::UiScaleDpi() / 96 so it stays proportional on high-DPI screens.

For the columns, the Qt dialog's file list is a QTreeView with the object name "treeView". I look it up with findChild, and if it is missing I skip it instead of crashing. On its header I stop the last section from stretching, let column 0 (the name) take the spare width, and set the remaining columns to ResizeToContents so size, type and date always show whole. I loop up to header->count() rather than a fixed number, in case the model has fewer columns. A check should confirm that the dialog is non-native, that its size follows the DPI, and that the header modes are set as described, for both save and open.